The program reads its own info records, pid files, settings, logs and context texts with a single helper. That helper has no size limit, follows a symbolic link in the last path component, and accepts anything that is not a directory. A huge or odd file can therefore be read whole, and a link placed among our files gets followed. Each kind of file should instead be read with a sensible size cap and never through a final link. The shared settings file is the one exception: it should still be readable through a link. Two more things are needed. Callers must be able to tell when a file has been replaced under the same name. And there must be a way to strip group and other permissions from a folder tree.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC`, rejects only a directory, and reads to the end with `SIZE_MAX` as its limit. `read_regular_file` already does the stricter job. It takes `max_bytes` and a `FinalLink` choice, requires a regular file, and rejects an oversized one with `file_too_large`. I will delete `read_file` outright rather than keep it next to the stricter call. That way every caller has to decide which kind of file it is reading. I will add two thin wrappers with fixed caps: 1 MiB for records, settings, lists, pid files and git references, and 16 MiB for logs and context texts. Both refuse a final link.

The settings file is shared with other tools and may be kept as a link by a dotfiles manager. So the settings reader calls `read_regular_file` directly, with the record cap and `FinalLink::Follow`. The info-file readers in the listing and in the perch helpers switch to the record reader. The wrapper pid reader and any remaining `read_file` callers still need a look so the build goes through.

`file_identity` uses `stat`, not `lstat`, and returns device and inode. A replaced file then compares unequal. `narrow_permissions` does an `lstat` and skips links and entries with no 077 bits. It then calls `fchmodat` with the mode masked to 07700 and `AT_SYMLINK_NOFOLLOW`, and ignores failures. It walks the tree with `skip_permission_denied`, and an iterator error ends the walk. Tests should pin down:
- a file over each cap is refused;
- a final link gives `too_many_symbolic_link_levels`;
- a settings link still reads;
- identity changes after a rename-over;
- narrowing clears group and other bits but leaves the owner's bits and a link's target untouched.